The polygon tool in the level editor ("Ed.Poly" on the palette) is a free-floating, screen-sized transparent window. It does not behave like the editor's other tools. It handles mouse-down and mouse-up itself instead of going through the editor's capture, and it is not owned by the level editor as a switchable tool. It does not hand control back when the selection changes, and it does not track whether it can be used at all. The outline (shape) editor has the same nudge, step, scale, flip and align operations. The polygon tool should become a proper editor tool with the same behaviour and shared commands.

Today CPolygonEditor derives straight from CJWindow. It is built with a parent window, made transparent and sized to cover everything, and it overrides MouseDown, MouseUp and OnMouseDrag. CBrickPolygonEditor adds an Activate(CBrickBase*) that the caller feeds with the first selected brick, plus a Deactivate. The shape editor tool has the same shape: its own transparent window, its own menu command class, and its own press and release handling. The level editor owns a rotate-and-scale tool and picks tools through SetTool/SelectDefaultTool. The polygon tool is not in that scheme, so it cannot react to selection changes or report whether its palette entry should be enabled.

I want both tools to derive from a common CEditorTool that takes the CBrickLayoutEditorWindow. The editor then creates and deletes both tools itself next to m_pRotateAndScaleTool. A press now arrives as an OnMouseDrag while the tool holds the mouse capture, and the release arrives as OnMouseRelease with the button mask. MouseMove only matters while nothing is captured, when it stretches the rubber line of a polygon being drawn. The shape tool's code shows the pattern. It checks GetCaptureMask() against the buttons to tell a continuing drag from a new press, and it derives the button index from the mask. I'll mirror that in the polygon editor.

For the brick variant, Activate becomes the tool's override with no argument. It looks at the editor's first selected object, and only a brick the tool can edit counts. The old entry point that takes a specific brick becomes Attach(CBrickBase*), so an owner can still attach explicitly. The constructor comment should say that without an editor the tool runs standalone and the owner supplies the polygon through SetTarget. OnSelectionChanged hands back to the default tool in two cases: the edited brick is no longer selected first, or the brick now offers a different polygon, which happens when a new style is applied. To detect the second case I record the polygon pointer at attach time in m_EditedPolygon. EditsSelection returns true. UpdateCommandState enables the tool exactly while the first selected object is an editable brick. That check runs often, and CanEdit may ask the style sheet whether it can be saved, so I cache the last style sheet asked and its answer in m_CheckedStyleSheet and m_StyleSheetSavable.

Both tools share one command vocabulary through a CPointEditCommands interface: MovePointsBy, StepPointSelection, ScalePoints, FlipPoints and AlignPoints. The polygon editor maps most of them onto its existing MoveSelection, Scale and SmartAlign. StepPointSelection and FlipPoints need real bodies. Each tool's private menu command class collapses into a shared CPointEditStepCommand wrapping a callable. The duplicated bounding-box centre code also goes into a shared RoundedBoundsCentre helper. I have to keep SelectionCentre skipping indices past the point count, and keep Scale working on only the selectable count.

The source also needs the editor window, playfield and view-offset headers. The editor window needs a GetFirstSelectedBrickIfFirst helper, so Activate and UpdateCommandState agree on "first selected object is a brick". Escape during a drag should release capture through the tool itself.

Tests should cover these cases. Activate fails with no selection or with a non-editable brick, and succeeds otherwise. Changing the selected-first object, or restyling the brick, returns the editor to its default tool. The command state flips with the selection. A press–drag–release sequence moves a point exactly once. Moving the mouse with no press held only updates the rubber line.